The test that clicks a blank row under the fields in the field-document window only runs that check when the grid happens to have spare rows. Depending on window size it can quietly be skipped. The blank-row click should always be tested, whatever the grid's size.

Right now FieldsUnderTheirHeadsAndTheClickCopy clicks the last row only inside an `if (f.Grid->Rows() > campos + 6)`. When the grid's height leaves no room for blank rows under the fields, that block never runs and the test still passes, so "a click on a blank row copies nothing" is not really pinned. I'll make the precondition true on purpose instead of depending on it. I resize the grid to a height far beyond what its rows need and call f.FillGrid() again, so the grid probably grows to fill the space with blank rows. Then I assert the condition with ASSERT_GT, so a grid that doesn't grow fails loudly rather than skipping.

I also check that TextMatrix of the last row, column 0, is empty. That confirms I'm clicking a real blank row and not a field. After that, the clipboard still holds "antes" following ClickFila. Resizing only touches the grid. The checkbox checks that follow should still hold, though whether the refill leaves the earlier row layout intact needs a look.